Several lines in the driver test file run past the project's column limit. Two are the `ActionSheet` construction in the alerts test and the `describeScreen()` search in the back/drag test. They break the formatter's check and read badly in side-by-side review. The file should match the project's standard formatting, and test behaviour should stay exactly the same.

The driver tests have a couple of statements that overrun the line limit. One builds a shared `ActionSheet` with a cancel title, a destructive title and a vector of other titles. The other uses `EXPECT_NE` to look for the back button's description in `UIDriver::describeScreen()`, with a streamed message after it. This is purely a layout issue: the formatter wants them wrapped. I'm wrapping them the way it would. The `make_shared` call moves onto a continuation line after the `=`. The `EXPECT_NE` arguments are split with `std::string::npos` aligned under the first argument, and the `<<` message stays on its own line.

The same reformat is going through the rest of the codebase: the `BarButtonSystemItem` enum, the `systemTitle` switch, the navigation controller and the other test files. So this file should follow the same style and not be hand-tuned differently. No expressions, literals or expected values change. The button description string, indices and tap names all stay as they are. There is nothing new to test; the existing tests should compile and pass unchanged, and the formatter check should come back clean on this file.